The AFileThisUserMayNotWriteIsRefused test checks more than its name promises. Besides confirming that the read-only file keeps its old contents, it asserts the file's permission bits and an exact count of directory entries. That makes it brittle. It should only pin down that the write is refused and the contents stay intact.

Today the test waits for the child, requires it to exit normally with status 0, and checks that Slurp(ro) still returns "[s]\nk=old\n". It then calls stat on ro and expects the mode bits to be 0444. Finally it walks dir.Host() and expects exactly 3 entries, with the message "no temporary file is left behind". The hard-coded 3 ties the test to whatever else the fixture happens to put in that directory, so any change to setup breaks it for reasons unrelated to refusal. The 0444 check mostly repeats what the setup already arranged rather than testing the refusal.

I am dropping both extra assertions and keeping the exit-status and content checks, which are what the test name describes. Cleanup of temporary files is a separate property. If it matters, it belongs in its own test that counts entries relative to a known baseline, not in this one. I still need to check whether another test already covers that cleanup. Once the stat and directory_iterator calls are gone, the includes that supported them are probably unused and worth a look.